Checking for unsaved scenes is not reliable. It walks the scene cache without holding its lock, so it can race with loads and releases on other threads and touch a scene that is being destroyed. It also asks scenes that are still loading, which are being filled on another thread and have nothing of their own to save. Separately, scene manager start-up should fail only when a system compute shader cannot be loaded, not when a loaded shader ends up without a binding state. Both fixes are wanted so the editor's save prompt and start-up behave predictably.

Today `HasUnsavedScenes` iterates `SceneCache` directly, with no lock and no reference held, and calls `HasUnsavedChanges` on each entry. `AcquireSceneList` already does this correctly: it takes `SceneCacheLock`, skips null entries, and keeps only scenes whose `TryAddRef` succeeds, so a scene whose count has reached zero and is being destroyed is passed over. I want the same collection logic in both places. I'll move it into a helper that appends referenced scenes to whatever vector it is given. `AcquireSceneList` then passes `SceneList`, and `HasUnsavedScenes` passes a local vector.

Holding the recursive lock for the whole query would be simpler, but `HasUnsavedChanges` may do real work or take locks of its own. So I only hold the lock while taking references, then ask each scene outside it. Every scene I took a reference to must be released exactly once. That means I can't return early on the first unsaved scene. Instead I stop asking once the answer is known and keep looping to release the rest. Scenes still loading should not count. I'll treat `GetLoadedCounter() == 0` as "not loaded yet" and skip asking them, though I still need to confirm that the counter means exactly this.

For `Init`, the three chained `LoadComputeShaderFile` calls fail the whole start-up on whatever that function reports. Judging by its structure, that probably includes a missing binding state. The shader loader now exposes `LoadComputeShader`, which just returns the shader or null. I'll loop over a small table of path, shader slot and bindings slot. Only a null shader fails `Init`. `CreateBindingState` is then called and its outcome ignored, with a comment saying so. One difference to check: the old helper reset `bindings` before loading, but I don't reset it here. The members start empty at construction, but if `Init` can run twice, a stale binding state could survive. I need to look at whether `CreateBindingState` overwrites its out-parameter.

Tests should cover these cases. A scene still loading must not make `HasUnsavedScenes` return true. A loaded scene with changes must make it return true. After the call, every scene's reference count must be back where it started, including when several scenes are unsaved. A cache entry at zero references must be skipped without being touched. `AcquireSceneList` must keep its current behaviour. For `Init`, a missing shader file must still return false, and a shader that yields no binding state must not.